Typed element names are matched ignoring case only for A to Z. Once names in other languages can be chosen, someone who types "étain" for "Étain" or "ósmio" for "Ósmio" is marked wrong. Accented letters in a name should fold to their capitals the same way plain letters do. The accent itself must still count, and symbols must stay exact.

Today judgeTypedAnswer works out caseFree with equalsIgnoringAsciiCase before it branches on the test type. Names are judged on that value, and symbols use it for their "only the case differs" flag. That comparison folds only a to z, so a Windows-1252 name such as Étain or Šelezo never matches its lowercase form. I'll add a fold for Windows-1252 small letters. It covers 0xE0 to 0xFE, except ÷ at 0xF7, which stays as it is. It also maps š, œ and ž down by 0x10, sends ÿ to 0x9F, and leaves ß alone, so "STRASSE" is not "Straße". A NameCase argument with AToZ as the default keeps the current behaviour for English. Only names compute caseFree with the new fold. Symbols keep calling equalsIgnoringAsciiCase for their flag.

The test should pin down several things. Lowercase and all-caps accented names are right. An unaccented "Etain" is wrong. š/Š and ÿ/Ÿ fold, while ÷ and × do not. ß never equals "SS". A trailing space still fails. A lowercase symbol stays wrong even with AllLetters. Callers also need to pass AllLetters when a non-English name set is chosen, and how they pick it still needs a look.